When a mailbox (or a single address book file) holds two copies with the same bytes, the scanner keeps one and offers the other for deletion. If another program removes the kept copy after the scan, deleting the selected duplicate still goes ahead. The copy that is left looks like the kept one, so the last copy of the message or card is lost. The action should instead refuse that group with the usual "original was changed or removed after the scan" failure and leave the file as it is.

Before the duplicates of a group go, `DropRowsWithoutOriginal` asks the store through `ItemsUnchanged` whether each kept copy still holds the bytes the scan saw. For mbox, `TMboxStore` splits each mailbox once and looks up every kept item with `mbox::FindMessage` by offset and digest, marking found messages in `Taken`. The flaw is that only the kept items are placed. Suppose the kept copy at offset 0 was expunged and the file now holds one message. That message sits at offset 0 with the same digest, so the kept item matches it, the group counts as held, and the duplicate being deleted is the very message that was matched.

My fix is to tell the store which items are about to be acted on. `ItemsUnchanged` gains a third parameter, `Acting`, defaulting to empty so other callers keep compiling. The scanner passes the rows it is about to act on. In the mbox store those items are placed first, per file, and marked taken, so a kept item can only match a different message. I prefer this to tightening `FindMessage` to exact offsets. Offsets legitimately shift when earlier messages go, so digest matching has to stay. `TLocalMailStores` has to forward `Acting` to each underlying store. The base implementation finds items of their own file by name and can ignore it. The single-file vCard address book probably has the same matching problem and still needs a look so it honours `Acting` too.

The test should build a mailbox with two equal messages and find the kept one by `Offset == 0`. It then rewrites the file to one copy and checks the other copy. `DeleteSelected` must return 0 and report one failure containing the reason, and the file must be unchanged. The same check goes for a `.vcf` holding two equal cards.